ConsoleMessageBox writes through stdio on the console but through iostreams when a test hands it streams. The tests therefore never exercise the path that real runs take, and the header still pulls in <ostream>. Console and test output should go through the same route.

Today the default constructor leaves m_out and m_err null. Print then falls back to fwrite, fputc and fflush on stdout or stderr. The other constructor takes two std::ostream references, and when those are set Print writes to them instead. So every test of the prompt and detail lines checks the ostream branch, not the stdio branch the program uses. The removed comment says stdio was chosen because <iostream>'s streams are built before main, whether or not anything prints. Making the streams injectable as ostreams kept that dependency alive in the header.

I'll store FILE pointers, with stdout and stderr as default arguments, and keep a single constructor. I'm making it explicit so a lone FILE* doesn't convert into a message box. Print then just picks m_err or m_out and writes with stdio. The out-of-line ostream constructor in the source file goes away. Tests that pass ostreams need rewriting, probably around temporary files that they read back. Callers must not pass null pointers, because nothing checks for them.

A test should pin down that error lines land on the err file and all others on the out file. It should also check that each line ends in a newline and is flushed, so it can be read back right away.